In the figure sprite sheet, the running figure looks too much like the walking one. Both hold the rifle pointed roughly along the direction of travel, so at sprite size the only difference is the length of the stride. A runner should read as running at a glance. It should be bent further forward, with its arms pumping and the gun carried slantwise across the chest instead of levelled ahead. This should hold for every side and every facing.

In DrawFigure, the default stance is the run. Its rifle goes from {2.0, 3.4} to {9.4, 1.0}, which lies almost along the facing axis. The walking stances also hold the gun forward, so when the figure is shrunk the gun's line gives no clue to the gait. I want to redraw the run as a more forward-bent body. The torso becomes shorter and the head moves further forward to {3.6, 0}. One arm swings back behind and one pumps ahead. The rifle runs diagonally from {-2.6, -5.6} to {6.4, 5.4}, across the chest. The legs stretch slightly into a longer stride. I am not adding a new stance or tilting the whole figure, because rotating the painter would also turn the helmet glint and the legs. Changing only the ovals and the rifle endpoints keeps the stance indices that the sheet layout depends on.

Moving the head changes where the helmet glint belongs. The run branch of the hx expression has to follow, going from 2.2 to 3.0, or the glint would sit off the helmet. A test should measure the gun's principal axis from its grey pixels in each figure cell. For the walk column it should require the axis to be within 15° of the facing. For the run column it should require at least 30°, for all three sides and all eight facings. Diagonal facings are the edge case: the rifle's slant must not happen to line up with the facing there. The test catches that too.